Several long declarations and calls in the process-launching and update-check code run past the line width the rest of the codebase keeps to. Examples are the signatures of Spawn, RunAndWait and RunUpdateCheck, and the ShowMessage comparison. The same happens in the console window port and the site search code, where the class access labels are also indented differently. I want these files to match the agreed formatting style so that an automatic format check passes cleanly. Behaviour must not change.

The code in this file works as it is. Spawn builds the argument vector from NativePath(program), RunAndWait spawns and polls, and RunUpdateCheck looks for the "tolvane" updater, asks the user through window.ShowMessage and starts it on a Yes answer. The only issue is layout. Some signatures and the ShowMessage comparison sit on single lines that are wider than the wrapping the formatter probably expects. So my fix is purely mechanical. I break parameter lists after a comma and line the continuation up with the opening parenthesis. For the long inequality, I break after the `!=` operator and indent the right-hand side. I considered hand-picking other break points, but I'd rather follow exactly what the formatter produces, so that later runs of it don't fight my edits.

The same reflow has to happen wherever the style is violated, so that nothing is left unformatted. That includes the RunAndWait declaration in the header, which has to match its definition. It also includes the ConsolePort declaration and definition of ShowMessage and the definition of WaitUntil, the public and private labels in ConsolePort, which get a small indent, and the AddHit, AddRedirectedHit and AddListedHits signatures in the search code. No tokens change; only whitespace and line breaks do. There is nothing new to test. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards. I still need to check whether any other files in the project drift from the style too.